ParseTimeBound accepts any text that matches the day/month/year hour:minute form, even when a field is out of range, such as month 13, hour 24 or a year before 1970. Such time bounds should be rejected as invalid rather than stored as nonsense dates.

Right now ParseTimeBound only checks that sscanf fills exactly five fields from "%d/%d/%d %d:%d%c". The trailing %c catches junk after the minute. After that it casts straight into the TimeBound fields, with day going into an int8_t. So "9/13/2007 7:05" is parsed without complaint, and so is an hour of 24 or a year of 1969. Out-of-range values either wrap through the narrow casts or produce bounds that make no sense.

I'll add one range check right after the sscanf test and before bound is reset. That way bound stays untouched on failure. The limits are day 1–31, month 1–12, year 1970–32767, hour 0–23 and minute 0–59. I'm deliberately not validating days against the month length, since calendar ranges are enough here. I also need to include <cstdio> explicitly for sscanf and update the header comment. The tests should reject month 13, hour 24 and year 1969, and accept the upper edge "31/12/2007 23:59".